In the standalone window's resize handling, allowedContentSize and updateWindowManagerHints each hold the editor's bounds constrainer in a local named just "constrainer". The window has a constrainer concept of its own, so the name is ambiguous to readers and probably shadows an inherited name, which a shadowing warning may flag. Both places should say plainly that they use the editor's constrainer, with no change in behaviour.

Both methods fetch the content component's constrainer through constrainerOf and then work with it. allowedContentSize calls checkBounds against the content's local bounds, so the side that moved less gives way. updateWindowManagerHints adds the border frame to the minimum and maximum sizes and passes the fixed aspect ratio to KRWindowManagerHints::set. The logic is fine. The trouble is the local name. A resizable window has its own constrainer, reached through getConstrainer and probably backed by an inherited member of that name, so a bare "constrainer" hides which object is meant and probably triggers a shadowing diagnostic.

I'll rename the local to editorConstrainer in both methods. That names the object for what it is, the editor's constrainer rather than the window's, and removes any clash with the inherited name. I could call constrainerOf again at each use, but that repeats the lookup and clutters the code, so keeping one well-named local is cleaner. The longer name makes the minimum, maximum and set calls in updateWindowManagerHints run long, so I'll wrap their arguments across lines to stay within the line width.

The null check and the isOnDesktop early return keep their meaning, and every call takes the same arguments, so behaviour is unchanged. I should look for other methods in this class that use the same local name and rename them the same way. No new test is needed: existing resize and window-hint behaviour should pass unchanged, and a build with shadow warnings on should no longer report these locals.